Saving to a file whose proposed name contains dots, such as "ТПБ-40.1 42588 18.10.2026 17-43", goes wrong. The file is written without the extension of the chosen type, so it never appears in the program's list of files in the browsed folder. Picking another type in the dialog also cuts the name at its last dot. The "replace existing file?" question names a different file from the one that gets written. The saved file should always end with the chosen type's extension, added once in any letter case, and the name should be kept whole. The file dialogs should also show names, sizes, types and dates in columns wide enough to read.

Today `openFile` and `saveFile` both go through one static `run` that builds a `QFileDialog`, sets the accept mode and file mode, the name filters, the chosen filter, the proposed name and `setDefaultSuffix(state.defaultExt)`, then runs it. `executeSaveDialog` hands the answer to `execute` unchanged. The trouble is that Qt treats everything after the last dot as the suffix. A name like "ТПБ-40.1 42588 18.10.2026 17-43" already seems to have one, so the default suffix is probably never added and the file is written with no ".dmx", ".qir" or ".bin". When the user switches the type combo, Qt swaps the text after the last dot for the new extension and so cuts the date. The overwrite question is asked before anything adds the extension, so it asks about the wrong file.

The fix that counts is in `executeSaveDialog`. After an accepted answer, I add the extension of the entry the user picked. That covers every `DialogProvider`, the scripted one in tests included. I need two helpers. `filterExtension(filter, index)` reads the Windows-style filter, takes the first pattern of entry `index` (1-based, split on '|' and then ';'), and returns its extension only when it is "*.ext" with no wildcard left. So "*.*", an index of 0 and an index past the end all give an empty string. `withExtension(name, ext)` appends ".ext" unless the name already ends with it, ignoring case. "a.QIR" stays as it is, while "a.dmx" saved as qir becomes "a.dmx.qir", because a dot inside the name is not an extension of ours.

Fixing the answer afterwards does not fix what the user sees, though. For that I subclass `QFileDialog` as a save dialog, and I force `DontUseNativeDialog` so I can reach the children "fileNameEdit" and "fileTypeCombo". In `accept()` I put the extension into the name edit before calling the base `accept`, so Qt's overwrite check sees the real target. I skip this when the selection is a directory, so that entering a folder still works. For a change of type, I connect to the combo's `activated` after Qt's own handler and keep the last two texts of the name edit. If the current text is exactly what Qt's last-dot swap would make of the earlier one, I undo it. Then I swap the extension only when the name ends with the previous entry's own extension. Tracking `entry_` myself, starting from `state.filterIndex`, lets me know what "previous" was.

Once the dialog is non-native, I also want it to be readable. A shared `showSizesAndTypes` sets the detail view, makes the dialog at least 820×480, lets the name column stretch and sizes the other columns to their contents. The open dialog goes through the same `run`, which now takes a ready-made dialog, so it gets the same view and also becomes non-native. Its file mode stays `ExistingFile`.

The edge cases are: a name that already has the extension in another case; an "all files" entry, which adds nothing; a name that only ends in the extension's letters without a dot ("admx"); and an index outside the filter. The combo and edit lookups depend on Qt's internal object names, so every path has to fall back quietly when they are missing, and the post-dialog fix in `executeSaveDialog` still guarantees the extension.

For tests, I want to cover `filterExtension` across a filter with a multi-pattern entry and "*.*", with index 0 and with one past the end, plus the `withExtension` cases above. `executeSaveDialog` should add ".b" to a dotted name and leave "new.B" alone. At the application level, saving each sample type with each entry should write the name plus the right extension into the browsed folder, show it in the file label and list it in the file list. Saving "a.QIR" should leave exactly one file.